The sequencer reads a Switch's taken branch through the string literal "condition_branch". The control ops keep their own private copy of that name. If either copy drifts, the sequencer no longer finds the branch and throws a [BUG] error. The attribute names should be defined once and shared.

In checked_chase, when the candidate is a Switch that wrote no command, I look up its branch with extra_attr("condition_branch"). If the result has no numeric value, I throw a CompileError. The control ops file defines kConditionBranch and kConditionPrepared as constants in an anonymous namespace, so nothing outside that file can use them. That leaves me repeating the literal here. If the two copies ever disagree, the lookup finds no numeric value, the Switch looks unresolved, and the build fails with the "[BUG]" error.

I'll make both names public static constexpr members of OpsSwitch in the control ops header, with a comment saying what each one means. The control ops file will use them directly, and here I'll include that header and wrap OpsSwitch::kConditionBranch in std::string. The other choice is a shared literal in the sequencer, but that would still leave the op and the sequencer each holding a copy. Type names move to optype constants in the same spirit. A test should build each control op class and check the Kind the connect manager assigns to it.